With 3D mixing on, qvn_get_processing_delay does not reliably report the delay a listener actually hears from a talker. The figure can disagree with where the audio arrives, particularly around the HRIR peak, which moves with the source's direction and with the listener's reverb control. Callers use this number to align streams, so a wrong value shows up as audible misalignment. The reported delay should follow the response the renderer really convolves the source with, as the geometry and reverb setting stand at the moment of the query, and should match a click measured through the engine.

Today recompute_responses builds each source's response pair in mixer_3d. It takes the eight neighbouring HRIR rows around the first channel's direction plus its offsets. It uses the near distance when reverb is on and QVN_HRIR_DRY_DISTANCE when it is off. It skips any neighbour below MIN_NEIGHBOUR_WEIGHT or outside the table. It sums the rest of the per-partition spectra from this instance's hrtf_left and hrtf_right without renormalising. That pair is what is heard, so an honest delay report has to come from the same pair. A separate arrival table (the participant currently pulls in quorvane_hrir_arrival.h) would know nothing about the threshold, the missing renormalisation or this instance's spectra.

I won't read the stored source->spatial responses. They are only refreshed when update_source_in_3d_mixer runs and sees the source changed or the reverb flag flipped, so they can be stale at query time. Recomputing them in place would also mutate the source, which the query should not do. Instead I pull the shared pieces out into small helpers: neighbours_of for the neighbour lookup, mixes for the weight and row test, and reverb_control for reading the flag, with reverb on when there are no flags. A new const method then rebuilds the first channel's pair into local buffers exactly as recompute_responses does. Both paths use the same helpers, so they cannot drift apart.

To find the peak tap I need time-domain taps. The spectra are packed: bin 0 carries DC in the real part and Nyquist in the imaginary part. Partition j's inverse gives taps j·N through j·N+N−1 in its first N samples, with N equal to block_frames. Both ears are real, so I pack them into one complex spectrum, L + iR, with the conjugate-symmetric mirror at f−k and DC and Nyquist split into z[0] and z[half]. One inverse then yields left in the real parts and right in the imaginary parts, which matches how inverse_slot handles it. Overall transform scaling does not matter because I only want the argmax. I track |left|+|right| and use a strict comparison, so the first tap wins on a tie. The result is block_frames plus that tap.

Edge cases are few. If every neighbour falls below the threshold, the pair is all zero. The first sample still beats the initial peak of −1, so the report becomes one block, which is sensible. Only channel 0 is used, as recompute_responses derives the shared responses from it. The method allocates a transform and several vectors. The caller must hold the owning mixer's mutex for the geometry, and the call stays off the audio path, which I'll note in the header comment.

Elsewhere, the participant's delay path has to call this method instead of the arrival table, and that include goes away. The participant's input switches are also being gathered into a single input_chain result, probably so processing and delay reporting agree on which effects run. The callers still need a look to confirm the mixer and source are reached under the right lock.

The test should run clicks through a talker and a stereo listener and compare the reported delay with the measured click peak. It should cover several engine frame sizes and talker rates, and the reverb control both on and off, since that changes the distance and so the neighbours. Splitting setup from the query-and-run step lets a case change state before asking for the delay, which pins down that the report reflects the current settings rather than stale responses.